When one probe of the window manager goes unanswered before the deadline, the back end stops using the _NET_REQUEST_FRAME_EXTENTS barrier until the window manager re-announces what it supports. One slow reply should not cost that ordering guarantee for every later wait.

Today awaitWindowManager sends _NET_REQUEST_FRAME_EXTENTS to the probe window. It then waits for one of three things: the wanted event, a _NET_FRAME_EXTENTS property change on the probe, or the destruction of checkWindow. If the wait does not settle by the deadline while a window manager still runs, it sets barrierSupported_ to false. That was meant for fluxbox, which lists the request but answers only for its own clients. The flaw is that a single timeout cannot tell such a window manager apart from a busy one. After one slow answer, every later await runs without the barrier and can read state the window manager has not yet handled.

I will drop that demotion, so an unanswered probe costs only its own wait. I will also drop the DestroyNotify branch and the checkWindow capture, which probably served mostly to settle early before demoting. The waitForEvent result is then unused. Removing that branch means a window manager that exits mid-wait now leaves us waiting until the deadline. The comment on hasWindowManagerBarrier has to stop claiming that unanswered requests count. A test should pin down that after one timed-out probe, the next await still sends the request and waits for the answer.